The item editor's in-place edit box has never been checked visually. When an operator double-clicks an entry's name cell, nothing confirms that the edit box appears exactly over that cell, at the cell's size, with the typed text actually drawn, or that the dialog's own background colour still shows around the list. A regression here would leave the editor looking broken while every behavioural test still passes. What is wanted is an automated check of the rendered dialog with the edit box open. It should also be possible to keep the rendered picture for manual review.

The existing item-editor tests drive the dialog through behaviour: opening, editing and closing, and counting how often the owner hears about limit changes. None of them looks at pixels. That leaves the visual placement of the in-place QLineEdit unchecked. It has to be placed over the list cell in view coordinates, and getting the viewport offset or header height wrong would show up only on screen.

I want a test that opens the editor with an item named in non-Latin text, using the existing fakestore script and the cp helper. It double-clicks row 2, column 1 via cellCenter and waits until a QLineEdit has focus. Then it types "io" by sending a key event to the window handle, so the text lands in the editor the way a real keystroke would. Next it grabs the dialog widget to a QImage. Comparing rectangles alone would not prove anything is drawn, so the image gives the paint-level evidence. That requires adding the QImage include.

The assertions are as follows. The pixel at x=1, mid-height, should be the dialog background, 244,244,244, which catches a dialog that paints nothing or the wrong palette. The edit's rectangle, mapped to dialog coordinates, must equal the size that GetSubItemRect(2, 1, LVIR_BOUNDS) reports. Its top-left must equal the cell's top-left mapped from the viewport, because mapping through the viewport is exactly where an offset bug would hide. For the text, I sample "paper" near the right edge of the box and count differing pixels in a strip from left+2 to left+30, inset from the top and bottom. Requiring more than 10 keeps the check independent of the font while still failing on an empty box. The insets avoid counting the frame.

Finally, when ROLVANE_SCREENSHOT_DIR is set, the image is saved as itemdlg.png so a person can inspect it. Otherwise nothing is written. The test presses Escape at the end so the edit is cancelled and runEditor can close the dialog cleanly.